Several test files each carry their own copy of the helpers that find a named control, click a button or fill a line edit, and the copies behave differently. In this file a missing control only logs a warning and the step is quietly skipped, and text is set directly, so edit signals never fire. All tests should find, click and type the same strict way.

This file defines its own child, click and type over a QWidget* root. child returns nullptr and prints a qWarning when a control is missing, and click and type then do nothing, so a renamed control lets a test go on and fail later or not at all. type calls setText, which does not fire the edit signals a user's typing would. Widgets.h already has test::child, click and type. Its type does selectAll and insert so those signals fire, and its click hands the found button straight to QTest::mouseClick. The other copies in the counter tests, which call qFatal, are going to it as well.

The call sites here pass pointers, often dialogs found at runtime, but the shared click and type only take const QWidget&. So I give them pointer overloads and have the reference versions forward to those, the same way child already forwards. Then a using-declaration is enough and no call site changes. I still need to check how the shared child handles a missing control or a null root. The new type fires textEdited where setText did not, so any test that counted on those signals staying quiet needs a look. The suite should pass unchanged, and a misnamed control should now stop the test instead of only logging a warning.